When the command-line tool opens a file, JIS and EUC-JP text is silently converted to Shift-JIS. There are two gaps. A caller has no way to tell opening to leave the code alone so that it can decide the code itself. Afterwards nobody can learn which code the text was converted from. Front ends need both, for example to report the file's original code or to check the conversion for lost characters. Opening as it does today must keep working unchanged for existing callers.

Today OpenFromReader hands the reader to ReadLinesForOpen. That function converts JIS/EUC as lines arrive unless undo history is kept or "System"/"Auto" is 0, and sets `converted` when it does. FinishOpen then runs ConvertCodeOnOpen if nothing was converted and Auto is on. A caller cannot turn this off, and the document does not record which conversion happened. I'll add a `convertCode` parameter, defaulting to true so existing callers behave as before. It goes through ReadLinesForOpen and FinishOpen, and when it is false it skips both the streaming conversion and ConvertCodeOnOpen.

To report the source code, I'll keep an m_openConversion member, reset to CodeShiftJis at the start of FinishOpen and exposed through OpenConversion(). ConvertCodeOnOpen sets it to CodeJis, or to CodeEuc only when EucToSjis actually runs. The valid-UTF-8 guard can leave the text alone, and in that case the value has to stay CodeShiftJis. The streaming conversion in ReadLinesForOpen does not know the source code, so I'd rather bypass it than thread detection through it: when `convertCode` is off or codeLoss is requested, it reads the lines plainly. Tests should pin down several things: JIS and EUC files report their code, the UTF-8 emoji case reports Shift-JIS, `convertCode=false` leaves the bytes untouched, and a failed open leaves the value reset.